Two places that evaluate a periodic run of items carry the same block of code for spreading the first period's results across all n positions. The two copies could drift apart. The wanted outcome is one shared helper in this header that both call, with unchanged behaviour.

Both parse_items and periodic compute their p results as py::Object values. Each then derives q = n / p and t = n - q * p. When t is zero, each returns repeat_list(list_taking(results), q). Otherwise each builds a vector of borrowed pointers to the period and calls fill_periodic with that vector, q, and the first t of those pointers as the tail. I'll move this into an inline function next to fill_periodic and repeat_list. It takes a span of py::Object and n, so either caller's vector converts to it directly. The header then needs <vector>.

The function takes over the results: list_taking consumes them, while fill_periodic adds references to borrowed pointers. That matches what both callers did before. The callers must guarantee p >= 1, or the division is undefined, so the comment states it. Probably p <= n holds at both sites too; that is worth checking. A test should cover n as an exact multiple of p, an n with a remainder tail, and p equal to n.